The file-operation helpers here (copy, move, delete, recycle bin, shell copy/move) all report failure only through their XpResult return value. Nothing stops a caller from calling one and ignoring that value, so a failed copy or delete can go unnoticed and the program carries on as if it worked. I want the compiler to flag every call that throws such a result away, both here and in the related process, registry, application and path helpers. The goal is to catch silently ignored errors at build time. Runtime behaviour must not change.

Every function in this file except GoesIntoItself returns an XpResult: the local helpers FromErrno, CopyEntry, CopyFolder, MoveEntry and Transfer, and the public XpShellDeleteToRecycleBin, XpShellCopyOrMove, XpShellCopy, XpShellMove, XpShellCopyOrMoveEach and XpDeleteFiles. The result code is the only channel for failure. XpShellDeleteToRecycleBin, for example, collapses anything other than kXpOk into kXpErrDeleteFailed, and XpShellCopyOrMove answers kXpErrBadArgument for an unknown operation. If a caller writes a bare call statement, that code is lost and nothing complains.

The cause is simply that the return type carries no obligation. XpResult looks like a plain code, so the compiler treats a discarded one like any other ignored value. The fix I want is to mark each of these functions [[nodiscard]]. Then the compiler warns, or errors under warnings-as-errors, wherever a result is dropped. Inside this file the existing call sites already use their results. CopyFolder stores the XpCreateDirectory result and tests it against kXpErrAlreadyExists. Transfer returns straight through. XpShellCopyOrMoveEach and XpDeleteFiles assign each per-item result to a local before checking it. So I expect this file itself to compile cleanly once annotated.

I consider putting [[nodiscard]] on the XpResult type itself, which would cover every function in one stroke. I decide against it, at least for now. XpResult is probably a plain enum or integer alias used in many places, including spots where holding or passing one around without checking is legitimate. Changing the type is also a far wider move than this task calls for. Annotating the functions keeps the scope explicit and lets me roll it out file by file. The same treatment goes to the sibling helpers in the other files: RunWithProgress, TransferInFolderMode, TransferIntoFolder, XpDeleteFile, XpRemoveDirectory, XpCopyOrMoveFileSimple, XpRunProgram, SfRegistry::Open, the XfApplication hooks and the K2 folder-name helpers.

The attribute only helps callers that see it, so the header declarations matter as much as the definitions. The attribute may be added on a redeclaration, but a caller in another translation unit only gets the warning if the declaration it sees carries it. XpRunProgram and the K2 helpers get it in their headers. The XpShell* and XpDelete* headers still need a look to make sure they are annotated too. The virtual XfApplication hooks Start, Stop and LoadStrings are probably called through the base, so marking the base declarations is what counts; overrides should likely match for consistency.

The main knock-on work is at existing call sites across the project. Any place that ignores one of these results will start warning. That could be cleanup code, test setup that deletes temp files, or a best-effort delete. Each one needs a decision: either check the result properly, or discard it explicitly with a void cast and a short comment saying why ignoring it is fine. I must not paper over real error paths with casts. A site that should have handled the failure gets fixed instead.

Behaviour does not change, so existing tests for copy, move, delete and recycle-bin results should pass untouched, apart from any that ignore a return and now need adjusting. What I want the build to pin down is that the project compiles without nodiscard warnings under the usual flags. That proves every caller either checks or deliberately drops the result. If the test setup allows it, a small compile-fail check calling XpShellCopy as a bare statement would lock the annotation in place.